The line model's calibration file is read without any check on each line's line-strength factor. The factor divides the reported concentration, so a zero, negative or non-finite value gives endless or negative concentrations. Such a value should be reported with its line and replaced by a neutral one instead of being used.

In SpectraT<peak>::readCalData_ I parse each line's fields and check that field 7 is a time. Then v[0], the LSF, goes straight into lineCalLSF. Since the LSF divides the concentration, a 0 gives an endless value, a negative one a negative concentration, and a NaN or infinity goes on spreading. The basis calibration reader refuses a scale that is not above 0 and abandons the line. Here I would rather warn and go on with 1, so that one bad factor does not drop that line's AC coefficients and reference as well. I write the test as !(v[0] > 0.0) || !std::isfinite(v[0]) so that NaN, 0, negatives and +inf are all caught.

The message goes through vrel::spectrafile::refuse with the path and line number, and it states that 1 is used. Formatting the value needs vrel::formatDouble, so I include core/numparse.h, and <cmath> for std::isfinite. Tests should feed the file LSF values of 0, -2, nan and inf. Each should give a warning and a stored 1.0, and the three AC values, the concentration and the time of that line should still be read as written.